The scenario runner's `show geometry` output converts pixels to twips at a fixed 15 twips per pixel. On any display that is not at that scale, the reported positions and sizes don't match what the form actually uses. Geometry checks should report twips at the real screen scale, rounded to whole numbers.

The runner also keeps its own private copies of the target-lookup and naming helpers, so scripts and the widget tests can disagree about what "key x" or a control name means. Lookup should be shared. Command handling, now one large visitor with hard-coded key and conversion counts, should be easier to read and extend.

Right now `ScenarioRunner::Execute` hands every command to `std::visit` with an `Overloaded` lambda set. That is one long function where each lambda closes over a local `calcs` reference. The `Show` lambda holds a nested switch with its own blocks, and the Enabled loops are bounded by hard-coded `i <= 19` and `j <= 17`. The geometry case multiplies the x, y, width and height from `geometry()` (or `frameGeometry()` for the form itself) by `kTwipsPerPixel = 15`. That is only right at one screen scale, so geometry lines drift from the form's real twip layout elsewhere. The file also defines its own `WidgetOf`, `NameOf` and `WidgetNamed` in an anonymous namespace, separate from the target lookup the widget tests use.

For the twips problem, I'll convert each axis with its own factor, `ui::TwipsPerPixelX()` for x and width and `ui::TwipsPerPixelY()` for y and height. I'll round with `std::lround`, which needs `<cmath>`, so fractional scales give whole twips. Where the factor is exactly 15, the output stays identical to today's, so existing expected transcripts should still pass on such a screen. I'd rather not keep a constant and fix it per platform, because the ui layer already knows the scale, and a second source of truth is how this went wrong in the first place.

For structure, I'll replace `Execute` with one private `Do` overload per command type. `Run` then visits with a generic lambda calling `Do(command)`. Overload resolution does the dispatch the `Overloaded` helper did, and each handler becomes an ordinary member using `calcs_` directly. The `Show` handler shrinks to a switch that returns after each print, and the longer cases move into const helpers that build the line as a string: box, state, enabled, underline and geometry. That makes them readable and testable without the print path. The Enabled loops will use `kKeyCount` and `kConversionCount` from the shared text tables, so the counts live in one place, alongside the parser, which already bounds keys and `conv` by those constants. The `GCC 12` workaround in the underline builder stays as is.

The duplicated lookup helpers go. The runner will include `scenario/window_targets.h`, which the widget tests also use through `FindTarget`. The runner still calls `WidgetOf`, `NameOf` and `WidgetNamed`, so I need to check that the shared header provides those with the same signatures, taking `app::Calcs&` and a `Target` or name. Include paths also move under the `scenario/` and `tables/` prefixes, and the header declaring the runner gets the new overloads and line builders in place of `Execute`.

One edge case: today the geometry case prints nothing if the name doesn't resolve. The new builder returns an empty string, and `PrintLine` would emit it. `Run` already rejects unknown `show` names with "no widget named" before dispatching, so that path is probably unreachable, but it deserves a glance. The early return in the `Type` handler when `ended_` is set must survive the move, since a keystroke can close the form mid-sequence. So must the 150 ms settle after `Alt`.

Tests should pin down four things. Every `show` variant should produce byte-for-byte the same text as before at a 15-twips-per-pixel scale. Geometry should round rather than truncate when the factor is fractional. The enabled strings should be exactly `kKeyCount` and `kConversionCount` characters long. And a target name should resolve to the same widget through the runner and through `FindTarget`.